When powerModule_create or powerModule_createOnBackend returns null, the caller cannot find out why. The only way to read an explanation is getLastErrorMessage, and today it refuses a null handle like almost every other function. That leaves a failed creation, such as an unknown backend or an unusable CUDA device, with no explanation. The error reporter is not called either. A null handle passed to getLastErrorMessage should return the calling thread's last message, so creation failures can explain themselves. A later successful creation should clear that message, and bad buffer arguments should still be refused.

Right now the null-handle test puts getLastErrorMessage in the table of calls that must answer status 1 for a null handle. Its only exceptions are powerModule_destroy and the out-variable checks. The header already says the message lives on the calling thread, so a handle is not really needed to find it. The refusal is just the blanket null check that every other entry point gets. The outcome is that creation can fail with nothing to identify it: no handle, no reporter call, and no readable reason.

I want getLastErrorMessage to accept a null handle and hand back the thread's message. The header comment then lists it next to powerModule_destroy as a function a null handle does not reject. The creation doc says null comes back without calling the error reporter and that the reason can be read this way. I could have made the reporter fire on creation failure, or given create an out-parameter for a message. An out-parameter would change the signature of powerModule_create, which the flat-function list fixes. Firing the reporter would break the test's promise that reports() stays empty. The thread-local message is already there, so exposing it costs the least.

Creation has to set that message on failure and clear it on success. Otherwise an old reason could look like it explains a creation that actually worked. The test pins the wording. An unknown backend such as 7 must produce a message containing "unknown backend 7". CUDA is harder because the machine may or may not have a usable device. If creation on POWER_BACKEND_CUDA returns null, the message must start with "the CUDA backend is not available: " and mention "no CUDA device", "cuFFT", or "built without". If it succeeds, the message must be empty and destroy must return 0. Either way, no report may reach the reporter.

A null handle must not loosen the buffer rules. A negative capacity gives status 1, and so does a null buffer with capacity 4. In both cases the length out-value stays at -1, since values are written only on success. The lastError helper probably asks for the length with a null buffer and zero capacity first, so that path has to keep working with a null handle. Last, a plain powerModule_create that succeeds must leave lastError(nullptr) empty, and its module must then be destroyed.

The export check needs updating too. kExtensionsAndData lists the exported names outside the standard flat set. The library now exports the voltage event functions: the enable, declared-voltage, dip, swell, interruption, hysteresis and sliding-reference setters and getters, plus getVoltageEvents and getVoltageEventsInProgress. Those names go into that list, or the symbol comparison would flag them as unexpected. I should check that the names match the exported spelling exactly. The C++ wrapper uses shorter names such as setVoltageDipThreshold, while the flat threshold and hysteresis names end in InPercent.